Several source files no longer match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines. The sources should match what the formatter produces, with no change in behaviour, so future edits carry no formatting noise.

In this file, two statements run past the column limit. One is the return in unfoldNumeral, which builds the V/H-or-K pair around the numeral's decomposition and f. The other is the assignment in updateDefinition that wraps a lambda in B and I before storing it. I break each at a point the formatter accepts. The first wraps its last argument onto an aligned continuation line. The second puts the whole makePair call on the line after the assignment operator. Argument order, the std::move calls and the control flow stay exactly as they are.

The same style pass also touches the machine and test sources. There, short case labels collapse onto single lines, over-long makePair and for lines wrap, and two short if bodies move onto their if lines. The rule is to run the formatter everywhere rather than hand-edit, so the tree ends in one consistent state. No new test is needed. The existing suite should pass unchanged, and a format check, if the project has one, should report nothing.